The BIFF record-splitting test helper, which turns a byte stream into type, offset and payload entries, is defined privately inside this one test file. Other XLS export tests need the same parsing. It should live in one shared place so every test splits streams identically.

Right now this test file defines its own Rec struct and Records function in an anonymous namespace. Records walks the stream while at least four bytes remain. At each step it reads a 16-bit type and a 16-bit size with GetU16, records the record's start offset and its payload as a substring of that size, and then skips 4 + size bytes. Being file-local, it can't be reused, and any other test that wants to inspect emitted records probably ends up with a near-copy that could drift, for example in how it handles a truncated final record, where substr quietly clamps the payload.

I'll move Rec and Records into a shared test header, record_scan.h, under kinsheet::xls::testing, and pull them back in here with using-declarations so the existing tests don't change. The moved code has to keep the same bounds check and the same substr behaviour. Records also has to remain free to include in several test translation units without duplicate-definition errors. The build probably needs the header on the test include path, and that still needs a look. Existing assertions on types, offsets and payloads act as the regression check.